The engine clock is the raw process tick count. So if the start-up chooser waits or start-up is slow, the scene's first frame already shows seconds gone by. A screen saver can then fire at once, or a level change begun by "initialize" can finish before anything is shown. The scene's clock should start with the first frame the dashboard shows.

Today Advance passes GetTickCount() straight to StepFrameClock with the previous g_now. A step from 0 takes the whole tick count, so the first frame's g_now is however long the process has run. Everything made during start-up saw the clock at 0. Time without input, timed moves, time sensors and a transition begun by "initialize" then jump by that whole gap on the first frame. I'll keep an origin tick in the anonymous namespace. While g_now is 0, before any frame has run, I set it to tick - 1 and pass tick - origin. The first frame then reads 0.001, the smallest step a frame makes, and the delta stays nonzero. I prefer this to special-casing the first delta inside StepFrameClock, which is a pure step function and is tested as one.

Setting g_now back to 0 restarts the clock, and I should document that. The header comments for Advance and FrameClock need to say the tick is counted from the clock's start. Wraparound is handled by DWORD subtraction. The existing test expecting g_now to be the raw tick must change: the first Advance gives 0.001 and later ones give (tick - first + 1)/1000. A new start-up test should run after at least 1.5 s of uptime. It should check that neither a one-second screen saver nor a GoTo from initialize fires on the first frame, and that both fire after about 1.1 s more.